Previews taken from JPEG data do not come out at the size asked for. When a camera file's embedded JPEG preview, or a JPEG-compressed TIFF preview, is larger than the requested maximum, the result is only roughly that size, and its long edge can be larger than the limit. Previews of plain JPEG files do reach the limit, but their short edge can be a pixel off the picture's real proportions. Every preview should have its long edge exactly at the requested maximum and a short edge that matches the full-size picture's aspect, because callers depend on predictable sizes.

Today `decodeJPEG` takes `maxPixel` and lets libjpeg's DCT scaling shrink the image while decoding. That is cheap, but it only works in coarse steps, and the output edges are rounded up, so the result is near the target size rather than at it. In `decodeEmbedded` and in the JPEG branch of `decodeTiffPreview`, the decoded bitmap is returned as it is, so those previews miss `maxPixel` and their long edge can be larger than the limit. The rendered JPEG path in `preview` does pass the result through `fitWithin`. But `fitWithin` works out the short edge from the bitmap it is given, and that bitmap's edges are already rounded up, so the aspect can drift by a pixel from the stored picture.

The cause is that the full-size dimensions are lost once the scaled bitmap comes back. I will have `decodeJPEG` record `cinfo->image_width` and `image_height` in new `fullWidth` and `fullHeight` fields on `DecodedJPEG`. I will also give `fitWithin` optional full dimensions. The long edge still goes to `maxPixel`, as it does now. The short edge becomes `lround(fullEdge * maxPixel / max(fullWidth, fullHeight))`, clamped to at least 1. When no full size is passed, as from the HEIF path and the other callers, the function falls back to the bitmap's own size and behaves exactly as before. I could instead try to undo the rounding by guessing the scale factor from the two sizes, but reading the real stored size from the decoder is exact and costs nothing. I also want to keep DCT scaling rather than decoding at full size, because it saves most of the decode work for large previews.

The early return stays: if the long edge is already at or below `maxPixel`, `fitWithin` returns the bitmap untouched and never enlarges it. One detail deserves care. The choice of which edge is "long" still looks at the decoded bitmap, while the short edge's length comes from the full size. Ceiling rounding keeps the order of the two edges, so the long edge is the same in both, except for a near-square picture where rounding could make the edges equal. That case probably deserves a check in a test.

In `decodeRenderedJPEG`, the full dimensions describe the image as stored, before any rotation. So the fit has to happen before `applyOrientation`, and it can no longer happen afterwards in `preview`, where the width and height might already be swapped. I will add a `fit` flag to `decodeRenderedJPEG`. The jpeg case of `preview` passes true and returns the result directly. `decodeRendered` passes false, so it still returns the plain DCT-scaled decode, or the full size when `maxPixel` is 0, as it does today.

Other users of `DecodedJPEG` should not need any change, since the new fields have defaults. Still, any other caller of `decodeJPEG` with a nonzero `maxPixel` probably deserves a look, to see whether it expects an exact size as well.

Tests should decode a JPEG whose dimensions do not divide evenly by the scaling steps, through each route: the embedded preview, the TIFF preview and the rendered preview. Each should check that the long edge equals `maxPixel` and that the short edge equals the rounded value computed from the full-size aspect. Another case should use an orientation that swaps the axes, to confirm that the fit happens before the rotation. Two more should confirm that `decodeRendered` with a `maxPixel` is still not fitted, and that a source already smaller than the limit comes back unchanged.